Each map in the transformations dock has a colour swatch, and the map outlines in the view are drawn in the same colour. Today that colour is always the built-in default for the map's position, and nothing lets a user change it. Users want to pick a map's colour from the dock: activating its swatch should open a colour chooser, in French like the rest of the program. The choice should be saved with the figure, be undoable, and show up at once in the swatch and in the outlines.

The dock's Refresh reads the figure through CaptureFern, compares its maps and the selected map with what it last showed, and returns early if they match. Each row's swatch in COLOUR_COLUMN is painted with DefaultMapColour(row), so the colour depends only on the row's position. CommitText, StepCell and Run also start from CaptureFern. The figure now carries a FernLook with per-map colours, and the owner exposes Look() and ChangeLook, so the colour can come from the figure itself. The dock just never reads or writes it.

First, the swatch colour comes from MapColour(figure.look, row), so a stored colour wins and the default stays as the fallback. For that to work, Refresh needs a figure that includes the look. I switch it to FernOwner::Instance().Figure(), and I do the same in CommitText, StepCell and Run so every edit starts from the full figure. CaptureFern probably gives back maps without the look, and an edit built on it could drop the user's colours when it is applied. That still needs checking in the owner. The early return in Refresh also has to compare figure.look.colours with shown_.look.colours. SameMaps only looks at maps, so a colour-only change would otherwise leave a stale swatch.

To open the chooser I connect the table's activated signal and react only when the column is COLOUR_COLUMN. That covers double-click and Enter without changing how the number cells are edited. ChooseColour checks the map index against FernMapCount(), then runs a modal QColorDialog seeded with the current colour. It gets a French title built from MapLabel and an object name so tests can find it. I set DontUseNativeDialog so the chooser looks the same on every desktop and is in the program's language, which native dialogs are not.

I keep the actual change in a separate SetMapColour(map, colour) that tests can call without a dialog. It rejects an out-of-range index or an invalid colour. It widens the stored colours to the current map count with MapColours, since the stored list may be shorter than the number of maps. It writes the chosen colour masked to 24 bits, then normalises the list through KeptColours. I expect KeptColours to trim trailing defaults, so that choosing a default colour again brings the look back to the plain one. If the new look equals the old one it returns false, so no empty undo step is recorded. Otherwise it calls ChangeLook with a French step name ("la couleur de " plus the label) and Redraw::Erase.

Other places need the same update. The view's outline painter should use MapColour(owner.Look(), k) so the outlines match the swatch. ReplaceMap in the view should also start from the owner's Figure() so dragging a map keeps the look. The file format has to write and read the look, which the file tests cover separately.

Tests should check several things. SetMapColour changes the swatch background and tooltip after Refresh. Choosing the current colour again returns false and adds no undo step. An out-of-range map or an invalid colour is refused. Undo brings back the earlier colour. An edit to a number cell after a colour change keeps the colour. Activating a swatch opens a dialog named "mapColour" with the current colour selected.